Several source and test files run past the line width the project's formatter now enforces, and a few constructs, such as an empty loop body, are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces changes nobody asked for, and those changes show up in otherwise unrelated reviews. I want the measurement code, the Fourier code and their tests brought into line with the formatter as it is configured now. Nothing should change in behaviour or output, so that later reviews contain only real changes.

The measurement file holds a handful of lines that are too long for the current width. These are the `Functions` table of names, the `readedge` signature, the `even` tolerance lambda inside the integration, the return of the average with its formatted line, the ternary in `readmeasure` that picks between `readpoint` and `readsettings`, and the range-for in `measuredvectors` over its braced list of optional vectors. Each line is correct as written. It simply does not match what the formatter emits, so the next person to run the formatter would pick up these edits along with their own work.

The cause is configuration drift, not a bug. The formatter's limit is probably narrower than the one this code was last formatted against. The fix is to rerun the formatter and accept its output. Hand-wrapping each line is the other option, but it would drift again. I also don't want to raise the limit to fit the code, because the narrower width is the intended style. Letting the tool decide keeps the source reproducible.

The reflow has to keep every token as it is. The `even` comparison keeps its `100 * epsilon * max(|a|, |b|)` tolerance, and the `<=` moves with that tolerance to a continuation line. The ternary in `readmeasure` still calls `readpoint(w, 5, m, problem)` for "find" and "deriv", and otherwise still calls `readsettings(w, i, "", m.trig, problem)`. The braced initializer in `measuredvectors` keeps its five entries in the same order. String literals must not be split. The long expected measurement line in the test stays one literal and only moves onto its own line.

The same pass touches other files. In the Fourier code, the signature of `interpolated`, its call, the `spectrum` call in the ternary and two `fprintf` calls get wrapped. In the Fourier tests, the empty skip loop collapses to `{ }` and an `EXPECT_NE` is wrapped. In the measure tests, an `EXPECT_NEAR` with its streamed message and an `EXPECT_EQ` are wrapped. Other sources probably need the same treatment, so I will run the formatter across the whole tree rather than just these files.

There is no new behaviour to test. The existing measurement and Fourier tests must pass unchanged. They compare exact printed lines such as the "tr" result and the Fourier warning text, so they would catch any accidental change to a format string. The real check is that running the formatter over the tree afterwards leaves every file untouched. That is worth wiring into CI if it isn't there already, so this drift doesn't build up again.